The flood frequency analysis window (频率分析) loses everything when the project is saved and reopened. The table of floods as typed, the period, the sampling method, the fitting criterion, the ratio, the confidence level, the design frequencies, the picked frequency and a hand-set curve all vanish. Engineers have to retype and refit every time. The project file should keep the analysis as the engineer left it, half-typed cells included. It should also say whether a fit was done, so the window can be recalculated like the other calculators.

Today the `Project` holds the calculator windows, the surveyed section as typed (`SectionTexts section`), the chain's state, and unknown `tools` sections kept as JSON text. The frequency window is the shell's own, like the section window, with no registry entry. So nothing holds its contents, and a "frequency" member from a newer file would simply sit in `tools` untouched. I want it as a typed member beside `section`: `FrequencyTexts frequency`, read and written under its own `tools` name, `kFrequencyTool = "frequency"`. This follows the pattern `kChainTool` and `kSectionTool` already set, and keeps the rule that JSON exists only at read and write time.

The texts must stay texts. A row like "9\"00" or a period "8O" has to survive unparsed. Only the picked design frequency, the hand-set Cv and Cs/Cv, and the confidence level are numbers. An unknown sampling method or criterion from a newer version falls back to the default and is reported as skipped, the way unknown options are. A damaged row that is not three texts is refused with a path in the message. When the analysis is empty, for example only blank rows, no member should be written at all. `IsCalculated` also has to answer for the frequency form, where "calculated" means a fit exists rather than a pressed compute button. Its comment must say so. The header comment naming what the project owns needs the same update.

Tests should pin down three things. A fitted analysis, one set by hand with every choice changed, and a half-typed one must each round-trip exactly, with nothing skipped and nothing left in `tools`. A blank analysis must leave no "frequency" text in the file. A short flood row must be refused with its exact message.